Grid columns are kept at their designed widths, so a longer text such as a full date-time gets cut off in a narrow column and cannot be read. When a cell's text does not fit, hovering over it should show the whole text. Cells whose text fits should show no tooltip.

The grid's model already answers the display, picture and alignment roles from its text matrix and per-cell layout, but it gives nothing for Qt::ToolTipRole. A clipped date-time in a column at its designed width therefore stays unreadable. Widening the columns would change the designed layout. A tip that appears only when the text really is cut keeps the look and still shows the value. To decide, I trim the cell's text and measure it with QFontMetrics, using the cell's own font if it has one and the grid's font otherwise. I add a margin taken from the style's PM_FocusFrameHMargin, plus one on each side, and compare the result with columnWidth(c). Empty text never gets a tip.

A test should set a full GeneralDate value in a narrow column and expect it back as the tip. A short "A" in a column of the same width should give an invalid variant. After the first column is widened, its tip should be gone, which shows the check follows the live width.